When the game's save is kept between runs and writing it fails, the only sign is a line on stderr, which a player who launched the game from a desktop never sees. A player losing progress should be told in a visible dialog too, with the text still going to stderr for people on a terminal.

This file currently offers only reportError, which shows an error box titled "Ｔｅｎｒａｌｉ！！" over the parent window. Elsewhere, warnings go through a lambda that only writes to stderr. The save keeper needs a sink that takes the same single-line messages and also shows them in a dialog. So I'm adding reportWarning(line, parent). It prints and flushes the line to stderr first, so the terminal output stays the same as before. Then it shows a warning-level message box. The lines carry a "tenrali: " prefix meant for the terminal, and that prefix reads oddly in a dialog, so I strip it only when it sits at the very start.

SDL_ShowSimpleMessageBox without video can fail or misbehave, so I guard the box with SDL_WasInit(SDL_INIT_VIDEO). Headless use then gets stderr only. main has to build the keeper with a lambda that captures window->sdl() and skip it for replays. The header also needs the declaration, which I still need to check. A test should pin down two things: the prefix is stripped only at position 0, and the stderr output is unchanged.